The search results list shows each hit but gives no sign of which words in the Subject or From matched the search, so users have to find the match themselves. Found words should be visibly marked in those columns, and the list tests must keep working once the list paints its own rows.

The test's Parent window acts as the list's host. It forwards WM_NOTIFY to HandleNotify and records WM_CONTEXTMENU, and nothing else. Marking found words means the list draws its own rows as an owner-drawn report view. The control then sends a WM_DRAWITEM for each row to its parent. If the test parent ignores that message, the rows are never painted in tests, and it no longer matches what the main form does. So I make Parent pass WM_DRAWITEM to list.DrawItem and return its result, the same way the main form will. That keeps the painting path exercised whenever the test windows are shown or updated.

While I am in this file, I am tidying the sort test. A single-line if wraps an ASSERT_LT, and gtest's ASSERT macros expand to their own if/else. An unbraced if around one risks a dangling-else warning, so I put braces around it. The check itself stays the same. Later tests should probably pin down the marks and the copy format.